A scripted input source fed from another thread, such as a pipe, cannot be used today. Its first answer of "nothing yet" is taken as the end of the script, and the source is dropped for good. The loop should instead wait for such a source until it is ready. It should only treat an empty answer given while ready as the end.

Right now PullScripted calls source_ and, as soon as it returns nullopt, clears source_. So an empty answer always means the script is over. For a source fed by a feeder thread, empty usually means "not yet", and dropping it then loses every later event. I'm adding a readiness callback, ready_, which InputReady treats as true when it is unset. PullScripted only drops the source, and the callback with it, when the empty answer comes while the source is ready. Sources without a readiness callback keep their current behaviour. The interface also needs SetInputReadiness and a Wake that any thread may call. In CWindowSystem, Wake just forwards to backend_->Wake().

The loops that call PullScripted probably need a look too. While InputReady() is false they should not ask the source at all, and they should block in the backend until Wake. They should not spin. The test pins this down. A source says nothing at first, is ready only before it is first asked, becomes ready again once a feeder thread sets its flag and then calls Wake, then gives one click, then ends. It checks that the source is asked while unready only once, three times in all, that the click is delivered, and that Run returns 0.